Many identifiers in the exam code are terse Polish abbreviations. The draw result and the test sheet use pnr, pktza, prawodp, odp and punktow, the classic bank's basic-question count is wspolnych, and the flow state has globalint. For anyone who doesn't read Polish, the tests that check drawing, scoring and the exam flow are hard to follow, and the names hide what each array holds. These should read as plain English descriptions of their contents: question number, points for a slot, right answer, given answer, score, current slot, and the classic basic count. Behaviour must stay exactly the same.

Today a DrawnTest carries three per-slot arrays, indexed from 1 to slotCount. pnr holds the drawn question number, pktza holds the slot's points as a string, and prawodp holds the right answer. TestSheet adds odp for the answer the user gave and punktow for the accumulated score. The constant wspolnych is the number of basic questions in the classic bank, and the tests compare it with bank->basicCount and with range bounds. The names say nothing to most readers. globalint is worse, because nothing in the name says it is the current slot.

I'll rename throughout instead of adding aliases or comments. Duplicate names would leave two spellings for the same field, and the old ones would keep spreading. The new names are questionNumber, slotPoints, rightAnswer, givenAnswer, score, currentSlot and classicBasicCount. Each says what the value is. slotPoints stays a QString, and the tests still call toInt() on it or compare it with QString::number, so types and semantics don't change. Names that are visible in the UI or exposed through the object tree are probably best left alone for now. That covers widget names like pktylabel and NextTestButton and exam().numertest(), because tests and possibly lookups by name depend on them.

This is a source-wide rename, so the struct definitions, every producer and consumer in the draw, scoring and flow code, and every test that touches these fields all have to change together, or the build breaks. Local variables named after the old fields should follow as well, such as the pnr returned by drawNumbers in the range test. Some lines get longer and need rewrapping to satisfy the formatter, and that is purely cosmetic. I still need to grep for any remaining uses of the old names, including in comments.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They cover draw ranges and ordering, points and answers read from the bank, the per-class point distribution summing to maxPoints, a flawless run passing, and the flow's slot stepping. They should compile and pass unchanged apart from the names.